The struct describing each toolkit program is called ProgramSpec, but it is really a record in the program table: a DOS name, host name, entry point and settings. The name should say that, and it should be the same in the machine hook, the toolkit lookup functions and every test.

This test file defines its own small program table, kRecord, kTravex and kCommand. It also has a FindTestProgram that upper-cases the requested name and compares it against each dos_name. Every one of these is typed as ProgramSpec. The struct is probably declared in platform/program.h. Other places use the same type: the find_program pointer in Machine, ToolkitPrograms and FindToolkitProgram, and the toolkit table of kPrograms. The type is being renamed to ProgramRecord across the project. Once the old name is gone, this file stops compiling until its declarations follow.

The change here is purely mechanical. The designated initializers, the field names and the lookup loop stay exactly as they are. I am not keeping a ProgramSpec alias, because a second name for the same thing is what the rename is meant to remove. Other test files have the same local tables and need the identical edit. The declaration in the header still needs a look. No behaviour changes, so the existing tests that find programs by name and run them are the check. If they compile and pass, the rename is done.